The training plan is still called "Trainingsprofile" / "Trainingprofile" throughout the code. The accessor on the session and the test uses that name, the model type is `TTrainingprofile`, and the calendar header sits under protocols. This mixes German and English, and it reads as if a profile were something other than the plan the UI edits. Every use should speak of a training plan consistently, with behaviour unchanged.

Today this test file reaches the working plan through `Session().Trainingsprofile()` and a loaded test's plan through `Trainingsprofile()`. It uses that plan to get `ZoneAt(0)` for `CalcTB` and to call `ClearTB()` before `ShowTest()`. The other test files use the same accessor for `CountTB`, `CountTE`, `DayAt` and `DayDate`. They also use `TTrainingprofile`, `PTB`, `TrainingProfilesLangFolder()` and the editor's `intProfile` member. I am renaming the accessor to `TrainingPlan()` and the type to `TTrainingPlan`, with the zone pointer as `PTrainingZone`. I am moving the headers to `model/trainingplan.h` and `model/trainingplancalendar.h`, renaming the folder helper and the editor's working copy to match. It is a pure rename. Keeping a deprecated alias for the old accessor would leave the mixed naming in place, so I am changing every call site instead.

In this file only the three accessor calls change. The zone-bound check must still compare the value computed before saving with the one from the reloaded file. The underlay box counts must still drop to 0 after clearing the plan. Apart from the test sources, the header, class and method definitions still need a look, along with any build lists. The existing assertions are enough to show that behaviour is unchanged.